When two Brewick windows change the same inn, or when the user pins and unpins lines, the session file does not carry enough for a later window to tell what happened. The change made by one window can be lost, and pins do not survive a restart. The session format should record both. The user should be told when another window changed the same inn too, and both copies should be kept.

The session format is moving to version 4 so that it can carry what a window changed since it read an inn, along with pinned and unpinned lines. Because of that, two things the session tests lean on change shape. mergeSessions will return a struct with the inns and the names changed twice, not a bare vector. changeStars will return an outcome with the refused changes and the names changed twice, not just the refused StarChanges. In this test file I need to take .inns from the merge result and .refused from the star result. The assertions themselves stay the same.

The other fragile spot is the "newer" session in ComesBackWithEveryInnThatCanBeRead. It hardcodes `{"brewickSession":4}` to stand for a version this reader cannot read. Once 4 becomes the current version, that line would be read as a normal session and the test would quietly test the wrong thing. I'll build the header from kSessionFormat.version + 1 so it always stays one ahead. A separate test should probably check that changedTwice is reported and that both copies are kept. That probably belongs elsewhere.